The receiver tests check decoding against fixed error-rate thresholds that have no stated basis. They should instead be bounded by the ideal non-coherent FSK limit at each test's SNR. That formula lives only as a private helper in the benchmark file, so the tests cannot use it.

Today the bench file carries its own file-local `idealCer`: Pb = ½·exp(−Eb/2N0), with Eb/N0 taken as the SNR in 2500 Hz plus 17.4 dB at 45.45 baud and 7 bits per character. The `awgn` case builder fills `c.idealCer` from it. The receiver tests want the same limit, plus an allowance for the characters lost while the receiver settles on a signal. Copying the formula into a second place invites the two to drift apart.

So I am moving it into the `cer` namespace next to `characterErrorRate` and `leadingLoss`, declaring it in the header and adding `<cmath>` to its source file. The bench then calls `cer::idealCer` and drops its local copy. The arithmetic stays exactly the same, so the benchmark's ideal figures should not change. Once the function is qualified there is no name clash with the `Case::idealCer` member. A test should pin down that the AWGN cases still report the same ideal CER as before.